When a code or text item is read from a document, its per-segment lists (data source, key input, prompt, serial value, step, repeat, interval, date and time parts and so on) can end up with a different number of entries than the item has text segments. This happens when a file has missing or extra entries. Every segment should have a matching entry in each list: missing entries should get their usual defaults, and extra ones should be dropped. A segment with no stored serial value should also start at 1 and not be empty, including the segment created when a mobile date segment is split.

Right now readCurrentdataList maps each segment's stored currentdata inline. An empty value, or one that is not a positive number, becomes the literal "1". Otherwise the text is kept. splitMobileDateSegment adds a second segment for mobile sources, and for currentdatalist it fills that segment with an empty QString. So the split segment gets an empty serial value, while a segment read normally with no value gets "1". Beyond that split, nothing makes the lists' lengths match textlist. Each list is read on its own from the element, so a document with too few or too many entries leaves the record inconsistent. Code that walks segments by index then meets short or surplus lists.

I want a single normalising step in this reader. The barcode, QR code and text record readers can all call it after splitMobileDateSegment, so the split's added segment is counted before anything is fitted. A small template helper trims from the end and pads with a given value until each list has the target size. The defaults match the ones the split already uses: 0 for most ints, an empty string for prompt and share-field names, 1 for repeat and interval, false for memory, and "1" for the serial. Repeating the length checks in each record reader would also work, but it would copy the same list of fields three times, and they would drift apart.

The per-segment lists (datasource, keyinput, promptname, promptindex, sharefieldname) follow textlist exactly. The serial, step, repeat, interval, memory and the date/time lists are read through summaryFirst. I keep those at no fewer than one entry even when there are no segments, probably because those lists always carry a leading entry that is read as the item's own. So their target is the larger of the segment count and 1. I also need the int conversion of textlist's size to be explicit. This is the edge case to watch: an item with no text must still keep one serial and one date format, not lose them.

The "1" literal is now needed in three places: the inline mapping, the split fill and the padding. I'll make it one named constant. I'll also pull the empty-or-nonpositive rule out into a static function on the reader, so code reading stored currentdata elsewhere can reuse it. The reader for reopened saves builds its own segment lists and probably wants the same rule; that still needs a look. The header needs declarations for the two new members, and <algorithm> is needed for std::max.

Tests should cover these cases. A text item with three segments but only one stored prompt name comes out with three prompt names, padded with empty strings. A list longer than textlist is cut back. Missing serial values become "1" and missing repeat values become 1. An item with no text segments keeps exactly one entry in each summary list. A mobile document whose date segment is split ends with a second segment whose serial is "1" and whose lists are all as long as textlist.